The query builder strip above the result grid keeps a fixed height. Adding or removing condition rows, or changing the builder's font, makes it either waste space or hide rows behind a scrollbar. The strip should grow with its rows, up to half the panel, and scroll only after that.

Today TQueryBuilder recreates its rows in rebuild() and restyles them in applyLook(). Neither of these tells anyone that its preferred height has changed. It also has no way to report how tall it needs to be. The rows live in m_rowLayout inside the scroll area m_scroll, so the scroll area's own size hint does not reflect them. I will give the builder a wantedHeight(). It invalidates m_rowLayout, so a hint computed just after a rebuild is not stale. It then adds the row layout's height, twice the scroll frame width, the outer layout's spacing, the m_addBracket button's height and the top and bottom margins.

rebuild() and applyLook() will emit a new rowsChanged signal. The result panel can then refit its splitter, and it also refits on show. The pane's wantedHeight takes whichever is larger: the builder's height or the stacked run and clear buttons. The half-panel cap belongs in the panel, not here. A test should add rows and check that the splitter grows. It should also check that past half the panel height the scroll bar appears, and that a font change emits rowsChanged.